NormaliseInputReport accepts an empty input report passed as a null pointer, but it then hands that null pointer to memcpy. That is undefined behaviour even when nothing is copied, and sanitizer builds flag it. Empty or null reports should be handled cleanly, with the same zero-filled output as today.

Today the function returns 0 if out is null or length is 0. Otherwise it zero-fills out and sets raw_length to 0 when raw is null. It then memcpys min(raw_length, length) bytes into out for numbered reports, or min(raw_length, length - 1) bytes into out + 1 for unnumbered ones, leaving out[0] as the zero report ID. So a null raw always reaches memcpy with a count of 0. The count is correct, but memcpy requires valid pointers even for zero bytes, so the call itself is the problem.

I could add a "raw != nullptr" guard around both branches. Switching to std::copy_n is cleaner: with a count of 0 it dereferences nothing, and the copies stay the same otherwise. I'll leave a short comment so nobody switches it back to memcpy. An unnumbered report with length 1 gives a count of 0 too. I also need to check whether <cstring> is still needed. A test should pass a null raw, with both a zero and a nonzero raw_length, for numbered and unnumbered reports. It should expect a zero-filled out, a return value of length, and no UBSan report.